Our INI reading and writing should match QSettings byte for byte, but it does not for two inputs. One is a file that starts with a UTF-8 byte order mark followed by blanks. The other is a key or section name whose percent escapes are written loosely. Both should round-trip exactly as Qt handles them.

The test feeds each text through our reader and writer and compares the result with QSettings. Two cases are probably handled differently today. The first is leading blanks right after a UTF-8 mark. Our parser likely strips the mark and then trims the blanks as ordinary leading whitespace, or trims them before it sees the mark. QSettings instead appears to keep those blanks as part of the first key, so "  a=1" yields a key with leading spaces. The second is escape decoding. Qt reads the digits of "%U" and "%" escapes with its own number parsing, so forms such as a "0x" prefix, a sign, or fewer digits than expected are probably accepted. Our stricter decoder may reject or split them.

I want to mirror Qt's leniency exactly rather than invent my own rule for malformed escapes, because the goal is parity, not validation. The parser change belongs in the other file. Here I add one text that joins the mark and blanks with the section "x%2 y%U0x41" and the key "k%+f". That pins down both the decoded names and what gets written back.